The Qt-backed canvas misbehaves when callers pass extreme coordinates, such as a rectangle that runs from the smallest to the largest int. The part that lands on the image should be drawn and the rest clipped, without overflow or garbage. Drawing onto a null image, for example a full Rist/Loige chart drawn into an empty QImage, should do nothing and leave the image null rather than misbehave. Drawing code passes through whatever geometry it computes, so the canvas has to cope.

TQtCanvas wraps a QImage and exposes GDI-style calls: Rectangle with pen and brush, FillRect taking a rect, pen width 0 meaning one pixel. The gdiConventions tests already pin the exclusive right/bottom edge. My guess is that the conversion to Qt geometry computes widths or adjusts edges as right minus left, or right minus one, in plain int arithmetic. With left at INT_MIN and right at INT_MAX that overflows, so nothing sensible reaches QPainter. The fix I prefer is to clamp the incoming coordinates to a band a little outside the image before any subtraction. Widening to 64-bit only moves the problem into Qt's int-based types, and bailing out on huge values would drop shapes that really do cross the image. Clamping has to keep outline semantics. For Rectangle(lo, lo, hi, 5), the outline's bottom row is y 4 and must still land on the image, while the other three sides fall off it. For a null image, QPainter cannot begin, so the canvas should check for that up front and turn every call into a no-op. The painter setup and each drawing entry point probably need a look for this.

The tests should cover both cases. In the clipping test, pixel (0,0) takes the silver fill, (9,4) is the black bottom edge, (5,5) stays white, and FillRect({lo, 7, hi, hi}) paints (0,9) red. In the null-image test, a TRistLoige computed and drawn at 380×211 into an empty QImage leaves the image null, and nothing crashes along the way.